The vehicle's only stored free text is treated everywhere as its registration, but it actually holds the remarks on the vehicle (what the template view's remarks link, its tool tip and the report show). Code and comments should say so consistently. Also, a vehicle loaded from a file should come back with its load units connected again to their member loads and to the lashing points they use.

Today CopyFahrzeugToImpExp and SetzeFelder copy m_strKennzeichen between CFahrzeug and SIMPEXP_FZG, and the header comments call it the registration. That text sits after axle record 0 in both the first-version record and the import/export record, and it is really the vehicle's remarks. I rename it m_strBemerkung in both structures, in their Write/Read, the constructor and the tests. The two first-version extra strings become m_strReserveTexte, with a note that nothing shows them. Only names change, not order or type, so the byte layout should stay the same, and the write-read-write byte comparisons should still pass unchanged.

The second problem is in LoadFahrzeugFromFile. At the end of the block that builds the vehicle, including the branch that rewrites an old file through WriteFahrzeugToFile, the load units' links to their member loads and to the vehicle's lashing points are probably never rebuilt after reading. So I call f->RelinkZurrpunkte() there, after any rewrite, so it runs on the finished vehicle. I still need to check what that function does when a vehicle has no load units. The round-trip test should confirm that each load comes back with m_dMasse and m_strText as well as the plan values, and that the load unit keeps its id.